The comment on patch_results_file says it is interrupt-safe when every other thread was started by run_worker_threads. That misses threads those workers spawn themselves, and it does not say where main calls it. Callers need an accurate statement of when the guarantee holds.

Right now the comment says SIGINT, SIGTERM and SIGHUP are held back only on the calling thread. For the whole process that is enough only if other threads block them too. The comment gives two conditions for that: call it where no other thread runs, or where every other one was started by run_worker_threads. The second condition is too narrow. Threads that the workers start probably inherit the workers' blocked signal mask, so they also qualify. The wording also reads as if run_worker_threads itself were the requirement, when what actually matters is that each thread blocks the signals.

I want to restate the rule around that real property, that every other thread blocks these signals. Workers of run_worker_threads and the threads they start then become examples of threads that do. I also want to note that main calls this after joining the workers, so readers can see the current call site meets the rule. That call order in main needs checking before I write it. The inheritance claim about worker-started threads also needs checking against DeferredInterrupts and run_worker_threads. Only the comment changes; behaviour stays the same.